The trace summary currently both collects per-resource and per-connection counts and produces its own report text, so the counting code is bound up with layout concerns like column width, truncation and query capping. I want the summary to only gather and expose the counts, with the text report produced separately. Counting can then be used or tested without depending on text layout, and the report's formatting can change without touching the accumulator. The report itself must look exactly as it does today, and the tests should exercise it through the new separation.

Today the summary object takes events through add(event, passed-filter), counts only those that pass, reports a total through events(), and renders the report itself with a render() member. That report lists resources sorted by total, charges SQL queries to the connection they came from (including IPv6 socket names and queries whose connection is never learned), caps distinct queries and adds a trailing "... and N more distinct queries (M events)" line, and keeps every line within 80 display columns, shortening long paths with a leading ellipsis but never splitting the final file name. All of that layout logic lives next to the counting, which is what I want to separate.

My plan is to move the text production out of the summary into a free function in its own header, taking the summary by const reference and returning the string. The summary keeps its add and events interface plus whatever read-only accessors the renderer needs for per-resource counts, per-connection query tallies and the unattributed queries. I could leave render() as a thin wrapper that calls the new function, but then the summary header still drags in the formatting dependencies, so I'd rather drop the member and have callers use the function directly.

The formatting helpers the renderer relies on appear to be moving as well: the test now includes a line printer header in place of the old event formatting header, so that header probably has to exist under the new name, and every include of the old one needs updating. Whatever calls render() today, most likely the program's main output path, has to switch to the new function, and the build setup needs the new source file added. I still need to check that nothing else reads the summary's internals directly.

The risky parts are behavioural and easy to break while moving code: the sort order by total, the query cap (the existing test expects 25 shown and the remaining 16 texts and 16 events summarised), events that failed the filter being left out of both the count and the report, and the width rule that keeps a long file name whole behind an ellipsis. Accessors must expose enough for the renderer to reproduce all of this unchanged, including the ordering between ties, which I need to confirm comes from data rather than from render's private logic.

For the tests, the right assertions are the ones already there: exact substrings like "    3  BEGIN;", the per-connection lines, the absence of the filtered file, and every line at most 80 columns wide. I'll keep them as they are and only swap the calls to go through the new function and the new headers, so any difference in output shows up as a failure rather than being papered over.